The fuzz harness spells out QSerialPortInfo by name when it builds the Ingenico or Newnote worker, which ties it to that exact constructor argument type. It also declares, resets and branches just to pick one of the two. The harness should create the chosen worker in a single expression without naming the port-info type, so it stays simple and less coupled to the worker constructors.

Today LLVMFuzzerTestOneInput declares an empty std::unique_ptr<TpaWorker>, then uses bit 0 of the first input byte to reset it to either a TpaWorkerIngenico or a TpaWorkerNewnote. Both are built from an explicitly written default QSerialPortInfo(). The only point of naming that type is to pass an empty value. That makes the harness depend on the constructor parameter being exactly QSerialPortInfo, which probably has to change or at least should not matter here.

I'll build the unique_ptr directly from a conditional expression and pass a braced empty initializer to each constructor. The two branches produce unrelated derived pointer types, so I cast one side to TpaWorker* to give the conditional a common type. Plain reset calls would avoid the cast but keep the declare-then-assign shape. One edge case: if either constructor is overloaded, the braced initializer could become ambiguous, so I still need to check those constructor signatures. Bit 0 still selects the worker, and bit 1 is still tested afterwards. The fuzz target should build, and a short run should reach both worker types.